Pawn tickets print incorrectly. The PDF leaves out the customer's date of birth, the disclaimer, the "Items purchased came from" line and the customer signature line unless the purchase-order checkbox was ticked. A pawn ticket identifies the customer just as a purchase order does, so it must always show these. The printed page should agree with what the form requires and what is sent to the shop.

The PDF layout decides whether to print the disclaimer, the items-from line, the signature fallback and the DOB row by checking `_doc.purchaseOrder`. That was a plain flag. Elsewhere, document identity has moved to a `DocumentKind` enum whose `documentKindInfo` carries `identifiesCustomer`, `title`, `filePrefix`, `code` and `formWord`. `InvoiceDoc` now holds `kind` as that enum and no longer sets `purchaseOrder`. `invoiceDoc` no longer copies the flag, and `documentType()` is gone. So the layout's flag checks are stale: they key on the checkbox rather than on what kind of document is printed. The validator and `shopBody` already ask `identifiesCustomer`, so they require and send DOB and items-from for pawn tickets, while the page would print neither.

I will replace each `_doc.purchaseOrder` check with `documentKindInfo(_doc.kind).identifiesCustomer`. I won't compare against specific enum values here, because the info table should be the one place that says which kinds identify a customer. The picture branch still takes precedence over the signature line, and the empty-string guards on the disclaimer, itemsFrom and birthdate stay. I should still check any other uses of `purchaseOrder` in this file. A rendering test should show that a pawn ticket gets DOB, items-from and the signature line whether or not the checkbox is ticked, that a plain invoice gets none of them, and that a purchase order gets all of them.